When the tool can't open a USB adapter, the user only gets "Device not found" or a bare failure. The stack's own reason is thrown away, for example a missing access right. That reason should reach whoever reports the failure, so users can fix permissions instead of guessing.

Right now GenericUsbDriver::openDevice calls m_stack.open(path). If the session id is negative it returns InvalidHandle and keeps nothing about why. With real adapters now going through libusb, the common failure is probably a permission problem, and the stack knows that but has nowhere to put it. I'll let the stack open write its reason into a string the driver holds in m_lastOpenError. A const lastOpenError() accessor exposes it. I'll keep the DriverPort openDevice signature as it is, since it is an override and other callers rely on it. The CLI can then fetch the reason after the device layer's own error.

Edge cases. A failed open where the stack gives no text should still produce something, so I fall back to a generic "Cannot open <path>." message. A successful open must clear the reason, so stale text never follows a working device. The UsbStack open interface, the sim stack and LibusbStack all need the extra out-parameter. The test should check three things: the string is empty at first, holds the sim's "cannot open" after a refused open, and is empty again after a later successful open.